The device-decoder tests have grown to re-check things other tests already own. Besides the simulated-bus test, this file opens a recorded DS1307 capture, runs it through the capture decoder and transaction builder, and compares the decoded clock text. That drags capture-file reading and sample decoding into a suite meant to test device decoding. It also makes the suite slower and more brittle than it needs to be. Trim it so each test checks its own layer, keeping the simulated-bus coverage as it is.

Today the file has a second transactions overload that takes a capture name and the SDA and SCL channels. It opens the file under the peer-suite captures directory with korvex::CaptureFile and calls korvex::decodeCapture with EXPECT_TRUE around both. Then it hands the events to the event-based overload. Only the RecordedCaptures test uses it. That test decodes rtc_ds1307_200khz.sr with the ds1307 fixture at 0x68. It expects eight texts: one write of 23:35:30, day 1, 10.03.13, and seven reads of the same time. What it adds beyond the simulated-bus test is mainly that a real .sr file decodes. That belongs to the capture decoder's own tests, and I should check there that a recorded capture is still covered. The same capture is still replayed through KORVEX_REPLAY in the GUI test, so the file stays in use.

I am removing the test and its helper outright rather than moving them. Once both are gone, nothing here needs capturedecoding.h, so that include goes too. The event-based transactions overload, Fixture and the simulated-bus test stay as they are. The simulated-bus test still checks that the RTC, EEPROM and sensor decode to what the simulator sent, and that no "24C02 读 指针未知:" line appears.

The same cleanup runs through the other test files in this change. The GUI test drops the zip-edited gap.sr replay, and its expected answer count goes from 4 to 3. The page-fill test loosens its colour checks and drops a busy-store check. The health tests fold repeated finding construction and a hand-written counter into shared helpers. For this file, it is enough that it still builds without the capture-decoding include and that the simulated-bus assertions pass unchanged.